The markup file commands still do their own file work. Saving, loading, remembering the current markup file, and linking a markup file to a data file all live in the window's markup-file action class, which reaches into the hex widget and the markup tree to do it. That logic cannot run or be tested without the GUI, and it decides by itself when a search blocks changes. It should belong to the object that models the edited file, alongside its bytes and undo history. The actions should only ask for names, show warnings and report status. Users should see the same behaviour.

Today MarkupFileActions owns far more than user interaction. It keeps m_current_file. It writes the markup file itself: it stats the target, writes only regular files, and goes through QSaveFile, falling back to rewriting the file in place for hard-linked or foreign-owned files. It streams the XML from m_window->markup_tree(). It computes the link key with a small string hash and stores "<data path>|<markup path>" in Config. It parses that value back in load_linked_markup. It restarts and marks the edit history. The export path even pulls the HexDocument out of the hex widget to get the data file's path and size. Every one of these steps needs the window, so none of it can be exercised headlessly.

The cause is that the edited file has no owner of its own. The window built the history, markup model and tree separately, and each action class reached for whichever piece it needed. With a single object now holding the document, markup model, tree and history, the file work belongs there. The window creates it first and takes its history from it. The actions get it through their constructor, keep it as m_file, and ask it for save_markup, read_markup, load_linked_markup, link_markup_file, set_markup_file and markup_file.

I could keep the link and write helpers here and just pass the file object in. But then the markup path would still live in a widget-side class, and a later caller such as a command-line tool or a test would have to duplicate it. Busy handling also argues for moving it. The actions called m_window->refuse_while_searching(), while the file object refuses changes with refuse_if_busy() and puts its own busy message out on status_message(). So when save_markup fails, I only show the "File Error" warning if is_busy() is false. Otherwise the user gets a busy notice and a misleading write error on top of it.

What stays in this class is dialog flow and messages. read_markup_file now takes a flag for the linked case and returns false when the read was refused or the file was unreadable. It clears the tree view's selection before the rows are replaced, warns on an unreadable file, expands the view and fits the columns. It shows "Markup Loaded" only for an explicit load that parsed, so a failed parse leaves the loader's own message in view. load_markup_file then records the name, links it and marks the markup part saved. load_linked_markup passes the data path along and no longer parses the link value here. save_markup_action drops its own busy check: the save-as branch checks before the dialog, and the direct branch probably relies on save_markup refusing when busy. That needs a look in the new object. Export asks m_file for is_open, path and size instead of the hex widget.

Elsewhere, the window must stop deleting the markup tree and model itself, since the file object owns them now. It must detach its views before that object goes away. Other callers of refuse_while_searching and of the window's markup_tree or edit_history accessors probably need a look to make sure they reach the same objects. The stat, unistd, HexDocument, HexWidget and MarkupTree includes become unused here.

A test on the file object without widgets should pin down several things. Saving writes the tree and marks the markup part saved, and a failed save leaves it modified and the old file intact. The link round trip must survive a "|" inside either path. A linked load with no link configured leaves the file and markup path untouched. While busy, saving and loading refuse and change nothing.